On the sweep explorer, picking a run on the curve works only for exact mouse clicks near a run's dot. On a touch screen, or when the drawing is shown scaled, presses miss their targets. The curve's other marks cannot say what they mean. Rows in the numbers table also cannot be tied back to the runs they show. Pressing the curve should work for a finger as well as a mouse. A press on a mark should tell what that mark says. Each table row should lead to its runs.

Today RunAt(x, y) returns the run index or -1, using the layout's nearest-point lookup in drawing px. It knows nothing about whether the press came from a finger or about how large the drawing is actually shown, so a fixed hit radius is wrong on touch and at other scales. DrawingJson also emits a separate "points" array that duplicates what the circles already carry. I'll replace RunAt with PickJson(x, y, touch, shown_scale), which passes those to the layout's Pick. It returns JSON, {"run": index}, {"say": text} or {}, rather than an int, because the answer now has two kinds. The "points" array goes away. The doc will say the runs' points are the first circles, in run order, and that coordinates are in hundredths of a px.

TableJson gains a "runs" array holding each row's first run index. It steps by the seed count, because runs come in the order x, technique, seed, so the later seeds follow in turn. The empty case must include "runs":[] too. The exported wrapper changes to ss_sweep_pick, and the page script probably needs a look. Tests should pin that a press 5 px from a point yields that point, a nearer one, or a mark, and that a touch far left of the plot picks nothing.